A test helper that opens many pages at once, each over a plain connection or a websocket, runs out of resources in 32-bit builds once roughly a thousand pages are open. Tests that open many simultaneous pages should pass on 32-bit targets as well as on 64-bit ones.

Right now every OpenPage has its own asio::io_context member, io_, and ws_ is built on top of it. An io_context is not cheap: it probably carries its own reactor state and internal structures, and on some platforms a descriptor or thread-related resources as well. When a test keeps about a thousand pages alive at once, that means a thousand contexts, which exhausts the address space or handle limits of a 32-bit process. Each page only does blocking connect, read and write calls on its own socket and never runs the context, so nothing needs a context per page.

I'll swap the member for a function-local static io_context handed out by a static accessor, and build ws_ from it. That removes the member-order dependency too. The pages are probably used on a single thread, but if tests create them from several threads I still need to confirm that sharing the context for synchronous socket operations is fine. A stress test that holds about a thousand open pages should keep passing on 32-bit builds.